When I switch the simulation on in the middle of the day, lamps the program has already switched on earlier, such as lamp 4 at 06:00 when I start at 07:00, stay dark. SimON should show the greenhouse as the program has it at that moment. The "Start from the Program's State" item in the Simulation menu should do this when ticked, and be ticked by default. Unticked, SimON should behave as it does today.

Today the sson action calls simulation.switchOn() and then handled(). The lamps keep whatever state they already had, and the program's commands only act from the switch-on time forward. A command dated earlier in the day, like "L,06:00:00,4,ON", never takes effect for a 07:00 start. I don't want to force the new behaviour on everyone, because someone may rely on starting from the current lamps. So I'll add a checkable menu item, sfp, ticked by default, and have SimulationControls pass its state to simulation.setPresetStart(). Simulation still needs that setter, plus the logic to replay the day's commands up to the current second before it runs. SimulationControls has to read the initial checked state at construction and follow later toggles. It should guard against the action being missing, as it already does for the other actions.

The test should load the 06:00 lamp-4 command. It runs SimON twice, switching off in between: unticked first, then ticked. Each time it checks that Image1_3 on form3 is shown exactly when the item is ticked. The unticked run has to come first so that no earlier run has already lit the lamp.